When the audio problem's cause changes while a box is up, the message can start with the wrong words. If no box was shown before, it claims the device "stopped". If an earlier box had a different lead-in, that lead-in carries over even when it no longer fits. A box about a stopped device should keep its wording. Any other case should use the neutral "The audio device " lead-in before the new cause.

In checkAudio, the VE_RESULT_AUDIO_CAUSE_CHANGED case reuses m_audioBoxHead when it is non-empty and otherwise falls back to "The audio device stopped: ". That fallback is wrong when nothing stopped, because the cause text already names the device and what became of it. Reusing any stored head is also wrong: a head written for some other situation, such as a refused start, gets glued onto a cause it was never meant for. m_audioBoxHead is probably set inside showAudioBox, which needs a look to confirm.

I'll have the stop wording in one named constant, used both by the VE_RESULT_REFUSED case and by the comparison, so the two can't drift apart. On a cause change, the box keeps that head only if m_audioBoxHead equals it exactly, and uses "The audio device " otherwise. Comparing std::string to a const char* is fine, and both branches of the ternary are const char*.

Tests should cover three cases. A stop box followed by a cause change keeps the stop head. A cause change with an empty stored head gets the neutral head. A cause change after a refused-start box also gets the neutral head.